The experience-details button shows nothing useful today. To fill it in, the character needs to keep figures on its experience: what it gained today, its best kill, its last kill, and its play time. These have to be counted wherever experience is gained, so the details it reports are true.

GainExperience today clamps the amount to what is left below kMaxExperience. If that leaves nothing it returns early; otherwise it adds the amount, sends kExperienceGained and raises the level while the threshold is met. It keeps no record of where the experience came from or when it came. The new details need that: ExpToday, BestKill and LastKill in the character's services, plus play time that rolls over by day. I give GainExperience a from_kill flag that defaults to false, so existing callers are unaffected and only the kill-share path passes true. Kill figures are written before the zero check. A kill that yields nothing once the clamp is applied therefore still sets LastKill to 0, which is an honest "last kill". ExpToday belongs to today's figures, so I call CountPlayTime before adding to it. That rolls the day over first and keeps yesterday's gains out of today.

The kill-share caller still needs a look so it passes true. A test should check four things. A kill updates LastKill and raises BestKill only when the new kill is larger. A non-kill gain leaves both kill figures alone. ExpToday grows by the clamped amount, not the requested one. A gain after midnight starts a fresh ExpToday.